The end-to-end test that downloads a ten-megabyte table (TenMegabyteTableGivesADozenWarningLinesAndEndsPromptly) is flaky on loaded machines. Announcing the download means skipping about half a million table entries, which can take longer than the simulated handheld's usual 5 s answer wait. The test should pass reliably while still checking that the download ends promptly.

The test starts the simulator with only --download 033 and --receive-dir rx. The simulated handheld therefore falls back to its default answer wait, which the comment puts at 5 s. Before the station can announce the file, it has to work through a table padded with about half a million entries, and that takes seconds. On a busy CI machine this can push past 5 s, so the handheld gives up and the test fails for reasons that have nothing to do with the behaviour under test.

I don't want to speed up the station's table scan or change the default timeout for every test. The cleaner fix is to pass --answer-timeout 30000 to this one simulator, with a comment explaining why. I still need to check that the simulator accepts this flag and reads it in milliseconds. Thirty seconds stays well inside the 120000 given to Finish, so the overall bound and the promptness check built on the started timestamp still mean something.